Appending many records to an indexed table is slow because each append writes its own index log entry straight away. Appends should batch their log writes so bulk loads run faster. Close, merges and other changes must still leave the index file right, or leave it detectably stale so it gets rebuilt.

Today added() calls writeLog() on every append, so a large import does one small write per record. I'm letting scratch_ collect log entries and write them on an append only once it reaches kPendingLogBytes. That means every path that reads the file or replaces it has to handle what is pending. writeAll() rewrites the whole index from memory, so the pending entries are already in what it writes; it should clear scratch_ rather than leave them to be appended later as duplicates. loadChecked() reads the file, so it writes pending entries first. close() must write them before deciding to merge or to rewrite the header.

If that final writeLog() fails in close(), I skip writeAll() and the header rewrite on purpose. The header on disk keeps its old count. The next open then sees the index out of step with the table and rebuilds it, which is better than a header that claims entries it does not have. The same reasoning covers a crash in the middle of a run of appends. Tests should append fewer records than fill a block, close, reopen and find every key. They should also check that a merge triggered at close does not log entries twice, and that a failed log write at close leads to a rebuild.